At startup the program does not load the stored pre-capture time, meaning how many milliseconds of frames are kept before the capture switch. It also does nothing about heats that a crash left unfinished. The saved setting should take effect at launch. Any unfinished heat should be recovered before the operator starts work, so that captured frames are not lost.

Right now Start_Up loads the compensations, sets up the menus and panels, reads the stored goal lines, and then opens the heat named on the command line if that file exists. The settings window writes the pre-capture value and reloads it. But until the operator touches that box, nothing at launch reads the stored value into Module_Lurcher::Pre_Capture_ms. So I will call Load_Pre_Capture(true) right after Load_Compensations. The true flag probably means "tell the operator if the value is bad". The settings tests expect a message for values like "-5" or "1.5 s", and no message for empty or clamped values.

Recovery of unfinished heats has to come after the crop and after Read_Goal_Lines. Otherwise those would overwrite what the recovered heat brings. That is the same reasoning the existing comment gives for the command-line heat. I will put the recovery just before that open and extend the comment. A test should check that a recovered heat keeps its own goal lines.